The register search is slow across a whole compiler's worth of devices. For each candidate device it reads the full compiled definition with the general-purpose library reader, which builds every symbol, type and function along with a hashed list of public variables, and only then checks whether the typed register names are present. All of that work is thrown away after each device. The search should give the same answer as it does now: how many of the given names are declared as public variables, with letter case ignored, each name counted as often as it is given. It should do so much faster, with the same skip messages when a file is missing or unreadable.

Today, `ApplyRegisterFilter` walks the candidates. For each one it creates a `SymbolStore` and a `TMyHashedStringList` and calls `ReadCompiledDefinition`. That function picks `TEnhancedQCLReader` for PIC32, ARM and FT90x and `TQclReader` for the others, fills the variable list with hashing on, and throws away the type and function lists it also had to build. `CountRegisters` then looks up each name in the list. The whole reader pipeline, including allocating every symbol, runs once per device, only to answer a membership question for a handful of names. That is where the time goes. The per-device owner was there to bound memory, not for speed.

I am not going to tune the existing readers or cache their output. The search needs neither symbols nor types, just a yes or no per name. So I want a dedicated scan over the same two file formats that walks the records and compares declared public names against a prepared query. It should stop early once every name is found. The new `PublicNameScan` in the readers folder does this, with a `NameQuery` that upper-cases the names once and removes duplicates while remembering which key each given name maps to. `FoundCount` then sums per given name, which keeps the "each as often as it is given" rule. Both objects live for the whole run in `ApplyRegisterFilter`, so buffers are reused. `CountRegisters` becomes the single call per device: it chooses `Format::Enhanced` or `Format::Classic` with the same `UsesEnhancedFormat` test, runs `ScanFile`, and on failure copies `errorString()` into `Error`. The reader includes, the `ReadWith` template and `ReadCompiledDefinition` all go away, and the header's declarations change to match.

Edge cases need care. Case folding must match the old lookup. Names with non-ASCII characters can't use the byte fast path. The query keeps ASCII keys by length and falls back to `MatchDecoded`, which decodes the ANSI text and upper-cases it. The query is shared across devices, so it has to be reset between files. I need to confirm that `ScanFile` calls `Reset` itself, because otherwise counts would leak from one device into the next. An empty name list should give zero without breaking the length tables. Duplicate names, differing only in case or not, must each count.

Error behaviour has to carry over. A file the old reader rejected must still be rejected with a comparable reason. The skip message text in `ApplyRegisterFilter` does not change. The benchmark moves to compare the scan against the old readers and the raw byte-reading floor, and it needs the `searched` names.

Tests should pin down, for both formats and over generated definitions, that the count from `CountRegisters` equals the old reader-plus-lookup count. They should cover mixed case, repeated names, a name only present near the start, one absent, and non-ASCII names. They should check that reusing one scan and query across several files gives per-file results. Corrupt or wrong-format files should return false with a non-empty error.